The simulator sets the controller version it reports through a `--version` option. Users expect that name to print the program's own version, so the option is misleading. It should be renamed `--controller-version`. The value format and the reported bytes must stay the same.

Right now the simulator's command line takes `--version` and uses its value as the controller version to report. The value is either "major.minor:name", as in "1.1:Sim 1.1", or just "0.9", which falls back to the name "PA Controller simulator". The tests show the first exchange answering with the version bytes followed by that name. The only problem is the option name. Almost every command-line tool reserves `--version` for printing its own version, so this one surprises people. It also blocks us from offering that behaviour later. Keeping `--version` as an alias would leave the ambiguity in place, so I'm doing a clean rename to `--controller-version`.

Next I'll change the option parser and the usage text, and probably any docs or scripts that start the simulator. Those still need a search. The value parsing itself stays as it is. In `SimConversation`, the `WholeConversationStoresTheImage` and `ServesOneConversationAfterAnother` tests should pass the new flag. They should still expect exactly the same reply bytes for both the named form and the version-only form, which confirms the rename changes nothing else.